The vendor-specific element decoders for Aruba and Zebra AP names and Routerboard radio names read the name to the end of the element. Elsewhere, the record reads these names to a fixed length. So a long element can show a longer name in the element tree than in the record. The element tree should show the same name the record does, read to the same number of bytes.

Today decodeAruba calls b.utf8(6), decodeZebra calls b.utf8(12), and decodeRouterboard calls data.utf8(10). None of them passes a count, so each takes the text from that offset to the end of the body. utf8 now follows the shared beacon-text rule in sv::elementText: the text ends at the first zero byte, and damaged UTF-8 gives no text at all. A name with no terminator inside the element therefore runs as far as the element does. The record reads these names to a bounded length, so the two views can disagree.

I'll add a single file-level constant, kNameBytes = 128, and pass it as the count at all three call sites. A literal repeated three times could drift apart, and one named value records why the bound exists. This needs no change to ElementReader, since the count argument already clips the range. SSIDs already get their own cap through sv::ssidText, so these decoders are the remaining place without one. One edge case: if the 128-byte cut lands inside a multi-byte UTF-8 sequence, elementText flags it as damaged and the name comes out empty. I still need to check that the record behaves the same way there. Tests should cover a name longer than 128 bytes with no NUL, truncated to exactly 128, and a shorter NUL-terminated name, which should come out unchanged.